The label-sheet check sometimes lets through labels that are slightly too low for eight lines. For example, with a font whose lines are 5 mm and whose ink is 4 mm, labels 33 mm high are needed, yet 32.9999 mm passes and the lines would overlap. When the check does object, it already talks in label heights ("need labels at least 33 mm high"), so its verdict should agree with that text. The same rule should apply when it suggests a smaller font size that fits.

Today fontText decides whether the labels hold the chosen font by comparing pitches. It takes linePitchMm(labelHeight, own), which is the label height minus one line, divided by the seven gaps. It rounds that to ten-thousandths and compares it with closestPitchMm, also rounded. Dividing by seven shrinks any shortfall in height by a factor of seven before the rounding. So a label 0.0001 mm short gives a pitch of about 3.99999, which rounds to 4.0000 and passes. The message, by contrast, is built from labelHeightNeededMm and the label height. The decision and the message therefore measure in different units. The loop that looks for a smaller font size that fits copies the same pitch comparison.

I will compare heights instead. The exact height eight lines need is the line plus seven closest pitches, rounded to a ten-thousandth as the keys are. I will keep that as a helper and build labelHeightNeededMm on it, so it still rounds up to a tenth for display. The label's own height, rounded the same way, must be at least that exact figure. I compare against the exact figure, not the rounded-up tenth, because 33.05 mm labels should pass when 33.04 mm is needed. I will also state the easy case directly: if eight full lines fit (LabelLines times lineMm is no more than the height), no closing up is needed. One predicate then serves both the chosen size and the smaller-size search. The header comment on linePitchMm should say that the pitch goes by the line alone, and that the ink only limits how far lines may close up.

A test should pin the boundary with a font of {5, 4}. At 33 mm, sheetOverrun reports nothing. At 32.9999 mm it does report, with the full text: 33 mm needed, 32.9999 mm given, and the smaller-font sentence reporting that 8-point needs 33 mm.